Three dialogs (the plot label dialog, the axis page and the table graph dialog) each carry their own private copy of the same helper that turns a check box into the 1/0 flag the records store. The copies can drift apart. Each dialog should read its check boxes through one shared definition, with the stored values unchanged, so the convention is defined in one place.

In CLabelDlg::readBack, an anonymous-namespace flag() maps each QCheckBox to 1 when checked and 0 otherwise. That value goes into held_.showLabel, showPoint, pointTransparent, labelBorder, pointBorder and labelTransparent. CAxisPage::readControls and CTableGraphDlg::accept define the identical helper. The widget helpers header already declares namedCheckBox and namedLineEdit in ovilan, so that is where I am putting a shared checkedFlag(const QCheckBox*) returning std::int32_t. The header then needs <cstdint>, and a comment stating the 1/0 convention. A template or a bool return would not fit, because the record fields take int32 values of 1 or 0. Each dialog then drops its local flag and calls checkedFlag. For the label dialog, the anonymous namespace still holds kMaxRadius and kEnterNumber, so it stays.

In the table graph dialog, removing the anonymous namespace also removes its local column constants. Those uses switch to CEditGrid::kXColumn, kYColumn and kLabelColumn, which I still need to confirm exist with the same values 0, 1, 2. Tri-state check boxes would read as 0 when partially checked, the same as today. A test should confirm that checked and unchecked boxes store exactly 1 and 0 in each dialog's record.